When a grid row is marked, the cells report the marked background colour, but the painted row does not always show it. Cells with a colour of their own can keep the grid's default background on screen. Marked rows should visibly display their colours, because what the user sees must match what the grid reports.

Today CGridCellBase::Draw works out backClr from the cell's own colour, falling back to the default cell and then to the system colour. It only fills the background when bEraseBkgnd is set, though. The grid's own background fill probably paints only with the default cells' colours. So a cell that has an explicit back colour, such as one set by MarkRow, ends up drawn over the default fill, and the colour it reports never reaches the screen. My fix is to force bEraseBkgnd to TRUE whenever GetBackColour() is not CLR_DEFAULT. I prefer this to teaching the grid's fill about every individual cell colour, because the cell already knows its colour and the change stays local. Cells that use the default colour keep the current behaviour.

The existing MarkRowColours test checks only GetMarkedRow and GetItemBkColour. I am extending it to render the window and sample a pixel inside the cell rect from GetCellRect for columns 1 and 2. I sample near the top-right corner to avoid the text. The test should expect each pixel to equal that case's marked colour.